When a campaign plan expects a failure status, the run report never checks whether the program actually printed the matching status line. A wrong or missing status therefore passes unnoticed. The check should flag a violation when no status line ends with the text expected for that status.

In OnProgram, after trimming the trailing newlines from the expected box text, the code only compares the first "Message: " line in the output with the box text. It never looks at the status the frame reports, even when the plan sets expectStatus. I need a helper, StatusTextFor, that maps each status code to the text the frame shows: the named failures, and a "TimeOut Or Unknown Error; Opcode is 0x…" fallback. The text leaves out the file name and the line end, so the check has to be a suffix match on each "Status: " line and not an exact compare.

I scan the occurrences of "Status: " in the output in turn, stopping at the first that matches. A line cut at the next newline counts if it ends with the expected text. When find hits npos, the substr call takes the rest of the string, so a final line with no newline still works. Any matching line is accepted, because earlier lines can show progress statuses. If none match, I record "no status line ending …". Tests should cover a matching status, a wrong status, and a missing status line.